The text swap lists (offer list, search list, complete offer list) give the country column 12 characters and cut longer text from the left. Some country names in a shipped language are longer than that once the German umlauts are spelt out, so the start of the name is lost and what remains can be hard to read. When a country's name does not fit and the catalogue has a short display name for it, the lists should show that short name instead. Names that already fit must stay as they are.

Today `labelColumns` and `writeAdditionalRow` take the country string they are handed, run it through `transliterateUmlauts`, and right-align it with `alignRight` to a hard-coded 12. The mint column is likewise a literal 16 in both places. `alignRight` keeps the rightmost characters, so a name like "Österreichisch", which becomes 15 characters once the umlaut is spelt out, loses its first letters. The table has no say in which name it gets. The callers pass `country.name(l)` or something like it, and nothing weighs the column width against the catalogue's `shortDisplayName`.

I don't want to shorten names inside `alignRight` or build a smarter cut. The catalogue already holds a short display name for this purpose, so a small free function, `textTableCountry(country, l)`, can choose between the full name and the short one. It measures the transliterated name against the column width, because that is what the table actually prints. If that fits, or there is no short name, it returns `name(l)` unchanged. Otherwise it returns `shortDisplayName(l)`. It returns the untransliterated string because the table transliterates again anyway. For the width test to match the printing, 12 and 16 should become named constants in the header, `kTextCountryWidth` and `kTextMintWidth`. The table code then uses those constants, and tests can refer to them too. The header only needs a forward declaration of `countryCoinSet`, and the implementation includes `model/countrycoinset.h`.

There are edge cases. A name of exactly 12 transliterated characters keeps its full form, so the check is `<=`. A long name without a short name still prints and gets cut as before. A short name that is itself too long is not checked here, so the shipped-facts test has to catch that. The callers that build country labels for the three lists probably need to switch to `textTableCountry`, and I still need to look through the report code to find every such call site.

A unit test should give one country a name that is too long in one language and one that fits in another, set short names, and check that the short name is used only where the full name does not fit. The shipped-facts test that checks no list cuts a country name should then measure `textTableCountry` instead of the raw name, in every shipped language.